Fit Width in the fax viewer fits the wrong width. When a page's black stops short of the right edge, the decoder trims the bitmap, and Fit Width then zooms that trimmed bitmap to fill the window. The page ends up too large and off-centre compared with the real sheet. It should fit the whole paper line instead, and after a quarter turn it should fit the paper's length. Ctrl+wheel has a related fault. On a page fitted below the 25 % minimum, turning the wheel to zoom out jumps the view in to 25 %. The wheel should never zoom in the opposite direction to the one asked.

The Fit Width command sizes the page from what the viewer reports as the page width, and that is the decoded bitmap's width. The decoder drops the columns after the last black pixel, so a 1728-pixel line whose black ends at 800 reports a much narrower page. Fit Width then picks a percentage that blows those 800 pixels up to the viewport width, and the paper looks wider than it is. The thumbnails already used the paper's width, taken from the page flags: 1728, or 2048 for a wide page. They did that through an inline max over those values. I want one helper in the printing code, a `pagePaper` that takes the flags and the decoded size. The thumbnail, the printer and the viewer's fit calculation can all share it, so each one agrees on what "the paper" means.

Rotation needs care. After a 90° turn, the width on screen is the page's height in rows, so fitting must use the turned dimension. A tall trimmed page turned a quarter should fit its 3000 rows across, not the 1728 line and not the 800 black. Resolution affects only the vertical direction (double height on normal pages), so the width calculation is left as it is for unturned pages.

The wheel handler today runs zoomInStep or zoomOutStep once per notch and then clamps the result to kMinPercent..kMaxPercent. Take a page fitted at, say, 10 %. Zooming out produces something below 25, and the clamp raises it to 25, which zooms in. I will move the stepping into a pure `wheelZoom(percent, notches)` in the app logic. It stops as soon as it reaches the bound in the direction of travel, and it clamps each step to the range. Zooming out from below the minimum then leaves the percentage untouched. Zooming in from there goes to 25. Zooming in from 400 goes to kMaxPercent. Having it as a free function also makes it testable without a window. The form's handler probably also has to skip zoomAbout when the percentage does not change, so that a no-op wheel turn keeps Fit Page checked instead of clearing it.

While in this area, I am also pulling the point-preserving scroll arithmetic out into a pure `scrollKeepingPoint`. It maps the cursor point into unscaled page pixels and scales it again, rounding.

The viewer tests should pin down both behaviours through the real form. For Fit Width, I will build APF pages with a given line width and black reaching only so far. First I check that the viewer's reported width really is trimmed, so the test proves something. Then I trigger Fit Width, optionally after Rotate90. The chosen percent must place the paper within the viewport, with p% of the paper's width no wider than the view. One percent more must exceed the view less a scroll bar's extent, and no horizontal scroll bar may appear. The cases are a full line, a trimmed normal line, a trimmed wide line, and a trimmed page turned a quarter.

For the wheel, I will use a 20000-row page in a small window, so that Fit Page lands below kMinPercent. Then I send Ctrl+wheel events to the viewport. Turning towards the user leaves the percent and the Fit Page check alone. Turning away moves to kMinPercent and unchecks Fit Page. Two more notches towards the user stay at the minimum. From 400 %, three notches away stop at kMaxPercent.